When a room's map or description line in the source file isn't a bar-delimited line, the compiler says only that the room needs 18 map lines or 5 description lines. That hides the real problem: every such line must sit between '|' bars. The error should say so, so authors can fix their files without guessing.

In Compile, the Want::Map and Want::Text states hand each raw line to ReadBarLine. If that fails and the trimmed line t does not start with '|', the code replaces the fault reason with a count message. For maps that is "room N needs 18 map lines", and the text case is similar. When the line does start with a bar, the reason from ReadBarLine is kept, which probably covers width or closing-bar problems. The override also fires when the count message can mislead. A room may have all its lines but one of them lacks the leading bar, and the author is told to add lines they already have.

The smallest fix is to extend both messages with ", each between '|' bars". That covers both real causes: too few lines, and lines missing the leading bar. I keep the t[0] condition as it is and do not try to tell the two causes apart here, because looking ahead at later lines would complicate the state machine. A test should feed a room whose map line lacks a leading '|' and check the full reason text. It should do the same for a description line. Any existing tests that match the old strings exactly will need updating.